Scanning a package with a very deep directory tree, for example with unlimited depth, can fail or behave badly. The walk recurses once per directory level and keeps every directory on the current path open, so both the call stack and the number of open file descriptors grow with the tree's depth. A deep enough tree can exhaust descriptors or the stack. Each level also costs more the deeper it sits. Deep trees should scan with bounded stack use and a bounded number of open directories. Files must still be reported in the same depth-first listing order, with the same package names.

Today `PackageWalker::walk` opens a `DirListing` and hands it to `walk_listing`, which loops over the entries. For a subdirectory, `take_directory` calls `walk` again with the parent's listing still open. So there are three C++ frames (`walk`, `walk_listing`, `take_directory`) and one open descriptor per level of the current path. Cycle detection searches `descent_`, a vector, with `std::find`, which makes it linear in depth for every directory entered. `dotted` builds a fresh package string at each level and for each file. With `default_depth` unlimited, a tree a few hundred levels deep leads to deep recursion and hundreds of open directories at once.

I want to turn the recursion into an explicit stack of frames. Each frame owns its `DirListing` and remembers the length of `path` it owns, its flags, and its depth. One `step` lists a single entry of the top frame. A subdirectory is opened and pushed, so the next step reads from the child. That gives the same depth-first order as before without growing the call stack. `walk_listing` then takes its listing by value, because the stack owns it, and its callers move into it. `descent_` becomes an `absl::flat_hash_set`, so `DirIdentity` needs an `AbslHashValue`. Package names share one buffer, `package_`, and each frame keeps only a prefix length. That works because a child's name only ever extends its parent's: entering a sibling with `__init__` truncates to the parent's length before appending, so every ancestor's prefix stays intact.

The stack alone does not bound descriptors. I considered closing every frame except the top one, but then each return upward would have to reopen a long chain of names. Instead, the deepest `kOpenWindow` frames stay open, along with index 0 and every `stride_`-th frame further up. When more than `kMaxAnchors` anchors would be open, the stride doubles and the frames that no longer qualify are closed. Reopening a closed frame then walks at most one stride of names from the nearest open ancestor. That needs `DirListing::detach`, which reads the rest of the listing into memory because the kernel's position dies with the descriptor. It also needs `reattach`, which reopens the directory by name and checks its identity. Since `kind_of_last`, `has` and `fd` need a descriptor, `step` reattaches the top frame before listing from it. `reattach_top` walks down from the first closed frame and closes the intermediate frames again where the bound allows.

There are several edge cases. If a directory cannot be reopened, or is no longer the same inode, its remaining entries are lost, and I treat that like a failed read by leaving the frame. The package directory at index 0 is never detached, so `reattach_top` can return false if it finds nothing open above. A child that fails to open is reported as unreadable and never pushed. A cycle is refused in `enter` by the set insert. The depth check before opening a child stays where it is. `py_typed` is probed only when the child has `__init__`, as before.

File handling keeps its meaning. `take_file` reads `has_init`, `py_typed` and `depth` from the frame. It builds the package name from the prefix, then adds a "." and the stem for anything but `__init__`. A file directly in an unnamed directory still gets just its stem, and an `__init__` with no parent name still gets no name.

The test should build a tree far deeper than the open window, say 300 levels, each with a stub file and a side directory. One level should hold far more entries than fit in a single read, so that a directory is detached in the middle of a partially read listing. The test then compares the scanned paths, in order, against a plain recursive walk in listing order.